When a run is stopped at once, the file that was being written is removed or cut back by opening or unlinking it again by its path. By then that path may lead somewhere else, for example if a folder or the name was replaced with a link, so the stop can remove or truncate a file that was never this run's. A stop should only ever touch the exact file the writer created or was extending, whatever has happened to its path since.

Today FileWriteInProgress records a path and a keepLength, with kRemoveFile meaning "remove it". On a stop, CutBack either calls unlink on the path or opens it with O_NOFOLLOW and ftruncates it. O_NOFOLLOW only guards the last component, and unlink follows whatever the folders on the way resolve to at that moment. So the record names a place, not the file, and anything that changes the path between the write and the stop changes what gets cut.

I want the record to hold what the writer already has open. There are two cases. A file made for this item is recorded as the folder descriptor plus the bare name, and the stop becomes unlinkat on that folder. A file being extended is recorded as its own descriptor plus keepLength, and the stop becomes ftruncate on it. That also trims the handler to unlinkat, ftruncate and write, so the async-signal-safe note needs updating. Each case gets its own constructor instead of a sentinel length, so kRemoveFile goes away, and a negative keepLength passed with a file descriptor is clamped to 0. The path stays only for the report's closing lines. Nesting saves and restores the whole outer record, name and descriptor included, through a small Saved struct.

Callers have to change with this. AddAsset in EMLAssetFolder needs an open folder descriptor, and its CreateNewFile helper, which closes its fd, probably gives way to creating the file relative to that folder. The append path probably needs the open fd too. The descriptors have to outlive the object, because a closed and reused fd would send the stop to the wrong file. Publish also has to reject a name longer than the record holds. Tests should replace the path or its folder with a link after the record begins, then stop, and check that only the held file is removed or cut back. They should also check that an inner scope hands back the outer record intact.